The nrd-sql tool's Ctrl-C and concurrency tests can stop a statement only at "read", "run", "commit", "done" or "printed" through NRD_SQL_STOP_AT. The test in which another process holds a transaction while nrd-sql waits for its locks relies on a sleep. The holder commits "a moment later" and simply hopes that the tool is already waiting by then. On a loaded machine this is not guaranteed. I want NRD_SQL_STOP_AT to also accept a "wait" point, so that a test can stop the tool at the moment a statement first begins to wait for a lock held by another. Tests can then place the commit inside that wait deterministically.

StopPoint already keeps the named point and the statement number from NRD_SQL_STOP_AT. Begin records the current statement and resets FCommitSeen, and At raises SIGSTOP when both the statement and the point match. "commit" is driven by registering gStop as a pending page writer, and only when WatchesCommits is true. Nothing fires when a statement starts to wait on a lock. That is why the other-process test still sleeps 300 ms before committing, and the commit can land before the tool's first try instead of during its wait.

The lock manager probably offers a wait seam. The record-lock test elsewhere uses SetLockWaitHook with a plain function pointer, which is called when a waiter begins to wait. I will include NRDLockManager.h and handle "wait" the same way as "commit". I add LockWaitBegins, which fires At("wait") only for the first wait of a statement, guarded by an FWaitSeen flag that Begin resets. I also add WatchesWaits, and I install a free function OnLockWait as the hook only when the point is "wait". A free function is needed because the hook takes a plain pointer, not a member or a closure. The hook is not tied to the disk page manager, so unlike the commit writer it does not depend on `pages` being non-null.

There are edge cases. A statement may retry its lock many times, and only the first wait should stop it, which is why the per-statement flag exists. Every later statement starts fresh, but At ignores statements other than the chosen one. The hook probably runs on whatever thread waits, and raise(SIGSTOP) stops the whole process either way, which is what the test wants. If the chosen statement never waits, the tool runs to the end without stopping. The test should report that rather than hang, so it must check WIFSTOPPED.

The test will fork and exec the tool with NRD_SQL_STOP_AT="wait:1" and wait with WUNTRACED. It then expects a stop, commits in the holder, sends SIGCONT and reaps the tool. It should check that the statements then succeed with the committed data. The header comment on StopPoint also needs "wait" added to its list of points.